Test builds can force window creation or Text allocations to fail, but there is no way to make every general heap allocation fail from the very start. Out-of-memory behaviour outside Text is therefore never exercised. A heap failure mode should be selectable through KALVORO_INJECT_FAILURE so it can be tested.

Right now injected_failure() reads KALVORO_INJECT_FAILURE and returns none when the value is empty or its length is 16 or more. Otherwise it maps "window" to window_creation and "text" to text_allocation, and anything else falls back to none. There is no mode that reaches the allocations going through operator new. That matters more now that the wide-string conversions in the UI code use a WideText that allocates through ::operator new, in place of std::wstring. I am adding a heap_allocation enumerator. The enum's comment says that every allocation of the program's allocation functions in app/runtime.cpp fails, from the first one on. This file then needs one more comparison mapping "heap" to it.

I also update the header comment so the accepted values stay documented in one place. The matching stays exact, so "heap" is accepted and a longer value such as "heapx" still falls back to none. A test should check that "heap" gives heap_allocation, that unknown values still give none, and that the existing two modes are unaffected. The replacement operator new that actually fails still needs a look in runtime.cpp.